Spoken text can only be played through the speaker today, and there is no way to save it as a wave file. We want synthesized speech written out as a standard mono 16-bit PCM wave file that other tools can open and that our own wave reader accepts again.

The wave code only reads files today. ParseWave accepts a whole 16-bit PCM file with a format chunk before its data chunk and returns empty samples for anything else. PlayWave plays the result. Synthesized speech comes back as a Samples value holding a sample rate and int16 data, and nothing turns that into bytes on disk. I'll add a writer next to the reader. It emits a canonical 44-byte header: RIFF, WAVE, a 16-byte PCM fmt chunk with one channel and 16 bits per sample, then a data chunk of little-endian samples. The PCM tag and the format length move into shared constants so the reader and writer can't drift apart. The header needs speech/engine.h for Samples.

The test round-trips the data through ParseWave. It should check the 44+12 byte size, the rate, the channel count and the bit depth. It should also check the extreme values 32767 and -32768, which catch sign and endianness mistakes. An empty input still has to give a full 44-byte file with an empty data chunk. ParseWave then reports no samples for it.